The resample node's vertical pass, and the two Gaussian blur passes, each carry their own hand-written multiply-accumulate loop. Each loop zeroes a destination row and adds weighted source rows into it. These are the hottest loops in rendering, and keeping several slightly different copies makes them hard to tune and easy to let drift apart. The wanted outcome is one shared, tunable implementation of "weighted sum of rows" that every node uses, with output unchanged.

Right now, for each output row o, ResampleNode::render clears dst over width*3 floats. It then walks yt.count[o] taps, starting at yt.offset[o] in yt.weights, and adds weight times the matching source row. That source row sits at rows + (yt.first[o] - from.y + k) * rowsStride. GaussianNode has the same loop twice, except that its sources are evenly spaced: 3 floats apart horizontally and 3*inside.width floats apart vertically. Because of that I can give Gaussian a strided convolveRow in the shared RowMath header. Resample's rows are addressed through rowsStride and a per-row first index, so I will gather them into a reused vector of pointers and call weightedRowSum with the destination, the pointers, the weights slice, the count and the float length. I keep the vector outside the loop so that it does not reallocate for every row.

The helper must zero dst itself so that a count of 0 still produces black rather than stale data. It also needs to keep the current summation order so results stay bit-identical. A test should compare the helper against the old naive loop for several tap counts, including 0 and 1, and for odd row lengths. It should also check that resample and blur outputs match the previous results exactly.